On high-DPI screens the employee mark symbols in the chart look blurry and pixelated beside the text labels, which stay crisp. The marks appear to be drawn at the logical size and then scaled up. They should render at the display's real pixel density so they are as sharp as the surrounding text. The same must hold when a window moves between screens with different scaling. This matters because on modern displays the blurry marks look unpolished and are hard to read.

Today `markImage` builds a cached QImage per mark, sized to `markSizes_` (expanded to at least 1×1). It does this once, the first time the image is null. There is no device pixel ratio on it, so on a 2x screen Qt upscales the bitmap when `paintMarks` draws it at `positions_[i] - QPoint(7, 7)`. Text drawn directly through the painter gets full device resolution, which is why the marks look soft next to it. My fix is to pass the ratio of the target into `markImage`. I read it from `p.device()->devicePixelRatio()` and fall back to 1.0 when there is no device. The image is allocated at the logical size times the ratio, rounded up with `qCeil` so fractional scales such as 1.5 don't clip the glyph, and I call `setDevicePixelRatio`. The painter keeps working in logical coordinates, and the draw position stays the same.

The cache check also has to compare the stored image's ratio with the requested one. Otherwise moving to a differently scaled screen, or printing, would reuse a stale bitmap. Caching only one ratio per mark means painting alternately at two ratios re-renders each time. That is acceptable given how rarely this happens, and it keeps the single `markImages_` vector. The private declaration changes to match. A test should paint onto a QImage with ratio 2. It should check that the cached mark image is twice the logical size with ratio 2, and that painting again at ratio 1 rebuilds it.